The media library client's small text routines (integer parsing, text before or after a separator, split at the first separator) share a header with the address lookup and server-address mapping. Code that only parses text, such as reading relay UDP command data, must pull in unrelated network pieces. The text routines should stand alone, and every current caller should keep working unchanged.

This header declares StrToIntDefault, TextBefore, TextAfter and SplitFirst, with INT_MAX defaults from climits, next to NewGuidString, the own-address lookup and the server mapping. The UDP server source includes this header only to call SplitFirst inside SplitUdpCommandData, so the socket code depends on the address utilities just to split "a|b|c". The wrapper then parses the port with StrToIntDefault and switches on the raw codes 100 to 103. I move the text declarations and their comments, along with the climits include, into a header of their own, QNText.h. This header then includes it, so every existing caller still compiles with no edits. I prefer that to moving the declarations and fixing each caller. The UDP server header includes QNText.h directly. Its source drops the QNUtils.h include, and SplitUdpCommandData goes away.

The command reading probably moves beside the text routines as ReadUdpCommand, which returns a TUdpCommand with Kind, Host, Port and Payload. ExecuteUdpCommand then switches on Kind, and an unknown code maps to None. Tests should pin the split: a payload keeps any extra "|", a missing separator leaves the later parts empty, and a port that is not a number reads as 0. The corresponding source definitions still need a look so that they move to match.